The mixture calculator works out a mixture's N, D and W, but it says nothing about how that mixture changes as it evaporates or how readily it burns. The solution report is getting a way to show this, and the calculator should offer the same for the mixture it calculated last. The Teas chart should also draw that mixture's evaporation path next to its mark, so users see how the blend drifts as it dries.

Right now the calculator keeps `calc_` and `mixtureMark_`, the N, D and W of the last mixture. `chartMarks()` passes that to the chart as the blend. The columns can change after Calculate, and the result box is cleared after the print question, so any evaporation view can't read the live slots. I'll record the mixture as Calculate took it in an `std::optional<EvaporationInput> lastMixture_`, built from `mixSlots_` and the inputs in `cmdCalculate_Click`. That brings in the evaporation header. A new `cmdEvaporation_Click` slot hands this value to the navigator with `EvaporationOf::LastMixture`. If nothing has been calculated yet, it shows an error box and stops.

In `chartMarks()` the evaporation path should only be attached when `mixtureMark_` is set. That way the path never appears without its starting mark, for example when N, D and W weren't available. The navigator interface gets `showEvaporation`, and the test stub needs an override for it. Tests should check three things. Clicking before any Calculate gives the error message and opens no window. After Calculate, the window gets the mixture as calculated, even if the columns change afterwards. And the chart's evaporation entry is empty whenever the blend mark is empty.